The drag-memory benchmark only measures dragging one item below the last in a 10,000-item project. Dropping a selection of several separated items at once is now possible, and we need to know what it costs. The benchmark should also report the history memory per drag and the time of each drag when ten items spread over the list are dragged together. That way a regression in either shows up.

Today the benchmark opens a 10,000-item project and drags the first item below the last 100 times. It then prints the peak resident size and the history's byte count, in total and per drag. That covers the single-block path only. Dropping a multi-item selection goes through moveNodes. That path sorts the picked nodes into outermost blocks in tree order, asks canMove for the whole list, and records each block as a separate move inside one Move step. Any of these could grow with the size of the project rather than with the number of blocks. The step might store the nodes in between, and the check might be slow with many items. So I want a measurement of both memory and time for it.

I'll keep the single-drag section as it is and note historyBytes after it. Then I'll time 100 drags with a QElapsedTimer. Each drag picks root->child(i * (kItems / 10)) for i from 0 to 9 and drops them After the current last child. The picks are recomputed every iteration because the order changes after each drag. The printed bytes per drag are the growth beyond the single-drag total divided by kDrags. I'll also print milliseconds per drag and the peak again. The header comment needs to describe the new phase.